This test file does not match the project's updated formatting style. Lines are wrapped at a narrower width than the style now allows, and a small aggregate like the test's Case struct is spread over several lines. Source files elsewhere are being brought in line with the same style. This file should follow it too, so that the formatter gives no diff and later changes show only real edits. Test behaviour must stay exactly the same.

The EqualsDirectEvaluation test in BlockRasterizeView currently declares its Case struct (block_cols, block_rows, threads, cached) over several lines. It breaks the SCOPED_TRACE message and the BlockRasterizeView constructor call over two lines each, as a narrower column limit required. The new style allows longer lines and keeps short structs on one line. The same reflow is happening in the header and in other test files: access specifiers at column zero, requires clauses indented, long expressions joined. So I apply the formatter's output here rather than hand-tuning it. The one odd result is the trailing comment on the first row of the cases table, which moves one column. I accept it as the formatter's alignment instead of fighting it.

Nothing semantic may change. The case values, the 50×30×2 FormulaView, the 1 << 20 cache and the choice between cache pointer and nullptr must all stay identical. The SCOPED_TRACE text must also stay the same, so failure messages read as before. No new test is needed. The existing cases, covering edge blocks, one oversized block and the uncached runs, should still pass unchanged. Running the formatter again on the file should produce no further edits.